When saving a frame fails, the warning says only something like "Error 76" and never says which file it was trying to write. Users can't tell which save failed or where. The box should name the file beside the unchanged error text, and the scripted test host should record that file so tests can check it.

Today Analyzer::saveframe's retry lambda calls host().message with just "Error N", so the file name is lost. I'm giving Host a fileMessage virtual whose default forwards to message and ignores the file, so hosts that don't care keep working. QtHost puts the file in the box's informative text. I'm not folding the path into the text string because the text has to stay as given, and the Qt host seems to map that exact string to its English gloss.

This file holds the scripted test host. Its ShownMessage records text, title, icon and buttons, so I'm adding a file field that defaults to empty. Its fileMessage override should reuse message(), so the answer script and recording stay in one place, then stamp the file onto messages.back(). Plain message() calls keep an empty file. A test should check that a failed save records the output name with the "Error" text unchanged.